The fuzz seed generator writes starting corpora for the galaxy and cockpit call targets, but the display target (fuzz/panelcalls.cpp) gets nothing. Its fuzzer starts from an empty corpus and has to find on its own how to open two cockpits and their displays, run frames, save and load, and free cockpits or scene instances while displays still hold them. Those paths sit deep in the byte stream and may not be reached for a long time. The generator should also write a few meaningful starting inputs for the display target, so that coverage and crash-finding on it begin from realistic call sequences.

The generator's main runs one function per target in turn: GalaxySections, GalaxyCalls, CockpitCalls, then the save-section, movie and save-file seeds. Each calls-style function passes Seed a target directory name, a case name and a byte vector that the target's harness decodes as a sequence of operation codes and arguments. The display target has no such function, so the "panelcalls" corpus is never seeded.

I'll add a PanelCalls function in the same style as GalaxyCalls and CockpitCalls and call it from main right after CockpitCalls. The byte values have to match how fuzz/panelcalls.cpp decodes its stream: which opcode opens a cockpit, opens a display, runs frames with a count, saves and loads, frees things. I need to read the harness again to confirm the opcode numbering before I commit the vectors. Writing a handful of well-commented hand-made sequences fits how the other targets are seeded. Capturing inputs from a fuzzing run instead would give opaque bytes nobody could maintain.

I'd write three cases. The first, "displays-open-loop-close", opens two cockpits and then the message display, the map and a tooltip through calls 31, 18 and 126. It runs frames with the frame jobs both running and finished, opens the camera message box, switches the target bodies off and posts a timed message. It also does a save and load, pushes the clock near its wrap, shows a tooltip and frees a cockpit. The second, "status-panel-low-and-freed", drives lasers and shields low, where the story frees cockpit 1. It also sets the docking marker, speeds, time warp, a top speed near the limit and the current missile, with frames in between. The third, "scene-frees-displays", has the scene engine free a display's instances and a cockpit's scenes while displays are open, with clears and saves between. These cover the lifetime cases most likely to leave a dangling pointer: a cockpit freed by the story while its displays are live, and scene objects torn down under open displays. Values such as 0xF0 and 255 test argument clamping, and the "near wrap" and "near the limit" values test boundaries.

A check should pin down that every seed decodes fully in the harness without running off the end of the stream or hitting an invalid opcode early. Each one should run under the sanitizers without a crash. Then the fuzzer starts from inputs that already reach the open, frame, free and close paths.